The dev service accepts `--files HOST:PORT` but has no file server of its own. Today it only logs that the file server is not built in. It announces the given address as-is, or ignores it when the port is 0. The first printed line always says `files=-`. We want the service to actually serve sample files on that address when asked, and to report the real bound address. Tests also need a way to cut file downloads partway through, so that resume and retry paths can be tested against it.

Right now the `DevService` constructor, when `options_.files` is set, just copies a positive port into `FileServerAddress` and writes a log line saying there is no built-in file server. With port 0 there is nothing to announce, so the option is dropped. `boundAddressLine()` hard-codes `files=-`. I want the service to own a `FileServer` built from the files address, `filesRoot` and `filesCodeset`. `start()` starts it before the HTTP server, so that `FileServerAddress` already holds the real bound `HostPort` when the first request asks for it. That also makes port 0 usable. I keep the result in `filesAddress_`, expose it through `filesAddress()`, and print it in the bound-address line.

For the drop switch, I add a `ConnectionDropPlan` owned by `DevService` and shared through `ServiceContext`. The `_dev/files/drop` and `_dev/files/status` handlers can then program it, and the file server reads it. `fileDrops()` and `fileServer()` accessors let tests reach both directly. Another option would be to have the file server own the plan. But then the plan would not exist without `--files`, and the context has to be complete at construction. An always-present plan is simpler.

Lifecycle edge cases matter. If the HTTP bind fails after the file server has started, `start()` must call `stop()` so that the file listener does not leak. `stop()` can no longer return early when `server_` is null. It must also stop `files_`, clear `filesAddress_` and reset the announced address to nullopt. Forward declarations for the two new classes go in the header. Tests should pin down that port 0 yields a real port in `boundAddressLine()`, and that `files=-` still appears without the option. They should also cover option parsing defaults and the usage text listing the new options and endpoints.